The IPv6 loopback test helpers create and close sockets with the raw POSIX calls. They pass `SOCK_CLOEXEC` to `::socket` and use `::close`. That ties them to a Unix socket layer, so they cannot take part in a build or run where sockets go through the project's own socket layer. The other test support code, such as the nginx and scripted HTTP servers, is being moved off direct POSIX and OpenSSL calls. These helpers should follow, opening and closing sockets the same way the rest of the project does. The probing, free-port search, refusing port and silent port should keep working as they do now.

Today this file makes its sockets with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0)` and releases them with `::close`. That happens in `boundSocket`, in the client probe inside `ipv6LoopbackAvailable`, in `freeIpv6LoopbackPort`, in the destructors of `RefusingLoopbackPort` and `SilentLoopbackPort`, and for the filler connection in the `SilentLoopbackPort` constructor. `SOCK_CLOEXEC` is a Linux flag. Calling `close` on a socket is only right where a socket is a plain file descriptor. The neighbouring helpers are moving to the project's socket layer in `base/VornSocketSystem.h`: `NginxServer::FreeLoopbackPort` now uses `vornSocketOpen` and `vornSocketClose`, and the nginx comment talks about running under wine. So this file is probably one of the places still tied to the Unix path.

I want every open to go through `vornSocketOpen(family, SOCK_STREAM, 0)` and every close through `vornSocketClose`. I drop the `SOCK_CLOEXEC` bit at the call site. Whether the wrapper still marks the descriptor close-on-exec on Linux needs a look in `VornSocketSystem`. That matters because these descriptors sit in a test process that starts nginx, and a leaked listener could hold a port. I leave `::bind`, `::listen` and `::connect` as they are. They take the `int` handle and the address data from `VornAddress`, and the nginx code keeps those raw calls too. An alternative is to `#ifdef` the flag and the close here. That would spread platform checks through test code that the shared header already covers, so I will not do it.

The edge cases are in the error paths. `ipv6LoopbackAvailable` closes the listener only when `listener >= 0`, and closes the client only when `client >= 0`. The destructors guard on `>= 0` in the same way. I keep all of those guards, so the wrapper is never called with -1. The error text still comes from `std::strerror(errno)`. Whether the wrapper leaves `errno` meaningful on every platform after a failed open should be checked, but the messages only explain why a test is skipped. In `boundSocket`, a failed bind must still close the new socket before returning -1.

Apart from this file, the change needs the include of `base/VornSocketSystem.h` here. I also need to confirm the test support target links the base library that provides it. Other raw socket calls in this file, such as any `getsockname`, should be checked for consistency. The nginx and scripted server changes are going in alongside this one.

For tests, the existing IPv6 tests are the check. `ipv6LoopbackAvailable` should still report true where `::1` works and give its reason where it does not. `freeIpv6LoopbackPort(true)` should still return a port that both `::1` and 127.0.0.1 can bind. A refusing port should still refuse connections. A silent port should still hold its one filler connection in its queue, never accepted, and then leave later connects hanging, with nothing left open after the object is destroyed.